The parts-file reader has several gaps. A width, length or thickness can pass the row checks yet become invalid once it is converted and rounded for storage, so the row fails only at write time instead of being reported and skipped. A very large file with very long lines can overflow the parser's text offsets. A file that uses bare line feeds and may not be rewritten cannot be read as it is. Control characters in a rejected row garble the error log.

Today `CutListParser` stores each field's text position as a `uint32_t` offset and length in the batch arena, with `uint32_t` row indices too. A batch is handed on only after `kRowsPerBatch` rows, so 4096 very long lines can exceed 4 GiB and wrap. I'll widen these to `size_t`. I'll also hand a batch on once its text passes a byte limit, so memory stays bounded.

Lengths are converted by `RoundLength` in the writer, after validation, so a value that rounds out of range is never checked. I'll pass `ReaderSettings` to the parser in place of delimiter and skip count. The parser can then use `lengthFactor` and `lengthDigits` (6 places when the factor is 1.0). For WIDTH, LENGTH and THICKNESS it will convert and round the value and recheck the stored number. A failure rejects the row through the normal report.

If a length field has no number under its rule but still parses, the parser fills in the number. If it doesn't parse, the writer keeps throwing a type mismatch. The writer then binds `v.number` directly, and its local rounding and interruption constant go away. `kErrUserInterrupt` probably now comes from a shared interruption header, which still needs a check.

For bare line feeds I'll make `LineSource` split on `'\n'` when asked. I'll skip the following line feed only when splitting on `'\r'`. The row echoed in a report goes through `EscapeControlCharacters`.

Tests should cover:
- a length that rounds out of range being rejected with a report;
- a factor-converted value stored exactly as before;
- a line-feed-only file splitting correctly;
- a huge-line batch being split by size.